The ledger context carries the unit folder, the voucher table path, the organisation name, the operator and the database password as separate loose fields. Both openers and every test fill them by hand, and the voucher path can drift from the folder. The unit's book identity should be held in one place, and the voucher table's location should always follow from the folder.

LedgerContext holds unitFolder, a voucherPath that only a comment ties to unitFolder + "\pz.edb", organizationName, operatorName and databasePassword. LedgerContextFromLogin builds the voucher path itself from VoucherTableName. LedgerContextFromAccounting copies accounting.voucherDbPath instead, so the two openers can disagree. Elsewhere, the voucher code and payroll code each join "pz.edb" their own way. I am replacing these fields with a single accounts::UnitBooks member, built by UnitBooksFromLogin or UnitBooksFromAccounting, and asking it for VoucherTablePath() instead of storing a path. A free shell::VoucherTablePath(folder) serves code that only has a folder.

Every reader has to move to context.books. That includes the golden trial-balance test's ComputeTrialBalance call and its Context() builder, the ledger window fixtures, the year-end test and the renderables. The fixtures no longer set a voucher path, so they rely on VoucherTablePath() producing the same folder + pz.edb the old fixtures used. The golden trial balances should stay identical, and they should read no unreadable tables.